Controls can't take keyboard input today. A windowed control has no way to ask whether it holds the focus, to grab it, or to hear about keys and focus changes. Cursors are also thin: only a few standard shapes map to real cursors, and a program can't use its own cursors under its own numbers. The windowless path treats anything other than the hand point as an arrow. Controls such as editors and lists need both to behave like their originals.

Right now the cursor number-to-shape mapping lives in two places that disagree. TWinControl::CursorChanged knows crHandPoint, crIBeam and crHourGlass, and unsets the cursor otherwise. SetMouseControl, which shows a windowless control's cursor through its parent's widget, knows only the hand point and falls back to the arrow. I want one free function, CursorFor, that maps the standard numbers, then looks up cursors the program registered with RegisterCursor, and otherwise returns the arrow. Both sites should call it. CursorChanged still unsets the widget cursor for crDefault, so the inherited cursor keeps working. The registry is a function-local static map, so static initialisation order can't bite.

For keys, I'm adding Focused and SetFocus on TWinControl and keeping focus in the QWidget instead of mirroring it in a field that could drift. Focused returns false when there is no widget. SetFocus goes through Handle(), which probably creates the widget on demand. There are two virtual hooks: KeyDown passes the key by reference so a handler can zero it to consume it, and FocusChanged. I'm declaring VK_ constants for the keys controls will handle. The widget class needs keyPressEvent, focusInEvent and focusOutEvent overrides that translate into these hooks. The Qt-key to VK translation still needs care. Tests should check that CursorFor maps standard, registered and unknown ids correctly, and that a windowless child now gets crIBeam as well.